Several lines in the render tests run past the column limit the rest of the code keeps to: the one-line `rgbOf` helper, the `kCorner` table, and the single-line probe loops in the near-face and far-face tests. The keys tests have the same problem in the window-creation call and the key loop, and their render-state case table is misaligned. Long lines are hard to read in side-by-side review and get rewrapped whenever a formatter runs. I want these tests laid out to the project's width and style, with no change to what any test checks or how it behaves.

Right now `rgbOf` packs its whole body onto the signature line. `kCorner` lists all eight pairs on one line. The `NearFaceBlendsItsCornerColours`, `ClockwiseCullingShowsTheFarFaceFromInside` and `NoCullingDrawsBothAndTheLaterFaceWins` tests each put a `for` over `kProbes` or `kFarProbes` and its `expectColour` call on a single line. These lines run past the width that the neighbouring code, such as the two-line `kColour` table, is wrapped to. So the cause is layout, not logic.

My fix is to rewrap exactly what a formatter with the project's settings would produce. I will not restructure anything to make lines shorter, such as pulling the `faceColour` call into a local or adding a helper for the far-face loop that two tests repeat. Those changes would be tidier, but they alter code that is meant to read plainly, and they would be undone or fought over the next time the formatter runs. Matching the formatter's output keeps future runs from producing noise. So `rgbOf` gets a braced body on its own line. `kCorner` breaks after four pairs, aligned under its first pair the way `kColour` is. Each probe loop keeps its single statement indented on the next line, without adding braces.

Other files need the same pass. In the keys test fixture, the `CreateWindowExW` argument list wraps at a different point. The `cases` table is realigned into columns, and the range-for over the key list breaks after the colon. The values and their order stay the same. The order of the `cases` entries matters, because the test asserts that the last key pressed wins, so I must only change whitespace there.

There is nothing new to test, because behaviour is untouched. The check is that every existing test builds and passes exactly as before. Rerunning the formatter over these files afterwards should produce no further changes, which confirms the layout now matches the project's settings.